The widget tests create a QApplication that is deliberately never deleted, so Qt keeps fonts and other resources until process exit, where static destructors may run into it. The application should be created before the first test and torn down cleanly after the last, while the program still runs.

Right now EnsureApplication is an inline function in the header. It sets QT_QPA_PLATFORM to offscreen if that variable is empty. It then news a QApplication held by a static pointer and never deletes it. The comment says this keeps Qt from being torn down by static destructors. Leaking it only moves the problem, though. Qt never releases what it holds, fonts among them. Whatever cleanup happens at exit then runs against a half-alive Qt state. I want a real lifetime: make the application before the first test, delete it after the last while main is still running. Then nothing depends on static destruction order.

The header keeps only the declaration of EnsureApplication. The definition moves into a source file that can own the application and hook into the test framework's start and end, probably through a global environment or the test main. The offscreen default must carry over. Calling EnsureApplication repeatedly must stay harmless. The build needs that new source linked into the widget tests. A test should show that widgets still render off screen across several tests, and that the process exits without crashing during shutdown.